The test fixtures Session and Panel each declare the same set of fake platform services and temporary folders. Each one also builds the TServices argument for TVornApp by hand, in the same way. Adding or changing a fake service means editing every fixture. I want this wiring kept in one place so the fixtures cannot drift apart.

Right now Session and Panel each declare their own members: a TempFolder for the notes folder, FakePrompt, FakeScreens, FakeClock, FakeDialogs, FakeDesktop, and a second TempFolder for the start-at-login folder. Each then builds TServices{Prompt, Screens, Clock, Dialogs, Desktop, Folder.Path(), Autostart.Path()} inline when it creates TVornApp. I plan to move those members into a shared base, FakeProgram, in its own header, with a Services() method that returns the assembled TServices. Both fixtures then inherit from it. I prefer a base class to a member struct because the tests already use Folder, Prompt, Desktop and the rest by those names, and inheritance keeps those names working unchanged.

Order of destruction matters. The comment says App must be last so its note windows go first. With the fakes in a base class, they are built before the derived members and destroyed after App, so that ordering still holds. Services() must return references to the base's members, not copies, so the fakes the tests inspect are the ones the app uses. The existing tests should keep passing unchanged.